ADIF and Cabrillo export are slower than they should be on large logs. Every contact builds a series of short-lived strings: the band with its suffix, the upper-cased mode, the four-digit time, the DXCC lookup key and number, the county pair, and the Cabrillo date and time. Separately, Cabrillo export fails outright when a contact's time is shorter than three characters, when it should simply emit what it has. Please make both exports avoid the per-field temporaries and tolerate short times, with output otherwise unchanged.

Right now `adifField` takes one `std::string_view` value and writes `<Name:length>value` plus a trailer, with the length coming from `std::to_string`. The fields are cheap to write, but the callers build their values first. Band is `c.band + "M"` and mode is an `upper(c.mode)` copy, or "SSB" for "PH". The time goes through three `substr` results, a concatenation and a zero-padded rebuild. The DXCC lookup makes a fresh `std::string` key, then `to_string`s the number and then its digit count. County is `std::string(state) + ',' + c.county`. In `formatCabrillo`, each contact copies `c.date` to swap slashes and concatenates two `substr`s of the time. That is several heap allocations per contact, and most of them are for values that are already sitting in memory in pieces.

The fix is to let the value arrive in parts. `adifField` will take an `initializer_list<std::string_view>`, sum the sizes for the length, and append each part. `put` in the Cabrillo code gets the same treatment. The length goes through `std::to_chars` into a small stack buffer. Callers then pass pieces: `{c.band, "M"}` and `{state, ",", c.county}`. For the time, the pieces are a slice of "0000" for the padding, the hours, and the minutes. I prefer this to a reserved scratch `std::string` per field, because there is nothing to reset and the parts are ordinary views. The DXCC number can also go through `adifField` with a `to_chars` buffer, which drops its hand-built concatenation.

The time needs care so that the output stays the same. The old code takes hours up to the colon, then at most two minute digits, keeps the first four characters and left-pads with zeros to four. The new code caps hours at 4 and minutes at `min(2, 4 - hours.size())`, so the total never passes 4 and the padding is `4 - hours - minutes`. That matches the old result, including hours longer than four and times with no colon.

In Cabrillo, `c.time.substr(3, 2)` on a `std::string` throws `out_of_range` when the time is shorter than three characters. Clamping the start to `min(3, time.size())` on a view fixes that, and also removes the allocation. For mode and date I use fixed stack buffers of 16: upper-casing per character with `upperChar`, and a `replace_copy` of '/' to '-'. This cuts modes and dates longer than 16 characters, which the old code did not do. Such values are unlikely in a real log, but it is a real difference, and I want a test to record it rather than leave it unnoticed. The DXCC key becomes a `std::string` declared outside the loop and reassigned, since `countryNumbers` is probably keyed by `std::string` and a view lookup may not be available.

Other things to check: `upperChar` has to exist and match what `upper` does per character. The file needs `<charconv>`, `<cstring>` and `<initializer_list>` if they aren't already pulled in. `adifField` now takes `std::string_view` for the name and trailer, which the existing literal callers handle without change.

Tests should compare ADIF output before and after on a range of contacts. That means empty and "PH" modes, lower-case modes, times like "9:5", "12:34", "1234", "12345" and the empty string, and entries with and without a county. DXCC numbers of one and several digits should appear, along with unknown countries. A Cabrillo case with a one- or two-character time must produce a line instead of throwing, and long mode and date values should show the 16-character cut.